The TLineSeries tests and the TDBChart data-source tests each define their own copy of the Point struct, which holds x, y and a color flag, and their own helper that reads a series into points. The copies can drift apart. Both suites should compare series points through one shared definition.

Right now this test file declares Point, with x, y, hasColor and a defaulted operator==, inside its anonymous namespace. It also declares PointsOf(const TLineSeries&), which walks Count() and collects XValue, YValue and HasColor for each index. The TDBChartDataSource test repeats the same struct and the same loop, only going through chart.Series(0) first. I plan to move Point and the series-level PointsOf into a shared SeriesPoints.h that both tests include. The chart test then keeps a thin PointsOf(const TDBChart&) overload that forwards to the shared one. I prefer this over adding a series overload to one test and copying it into the other, because the point's fields and its equality rule then live in one place.

StableSortedByX and the other helpers specific to this file stay local. They now use the shared Point, so the header has to provide Point with the same three fields and defaulted equality. The header also needs the shared PointsOf in a scope where unqualified calls from both anonymous namespaces still find it. The chart overload takes a TDBChart, so it should not clash with the series version during overload resolution, but I still need to check that. No new test is needed. The existing tests should still pass as they do today, which shows the shared helper reads points exactly as the two copies did.